The history store does not record who made a visit or with which tool. It also does not keep the configuration a box was left with, or notice when a box's configuration changed outside any recorded visit. Users want to filter history by operator and tool. They also want each box's current configuration, and any change made outside a visit, to be visible.

Today HistoryFilter matches exactly on identifier, firmware, profile, result and station only. BoxState carries a box's identifier, last time and visit, station, firmware, profile and result, but nothing about its configuration. Journal lines will now carry an operator, a tool, the configuration block hashes before and after, and the resulting configuration. The store should keep these and expose them. I am adding operatorName and tool to HistoryFilter so that filterWhere can match them exactly, the way it already matches station. I name the field operatorName rather than operator because operator is a C++ keyword. BoxState gains config, the canonical JSON of what the latest visit left, and changedOutside, the visit that found the box's block differing from what the previous visit left.

This needs new columns and new tables, so kSchemaVersion rises from 7 to 9. Two migration steps are needed: one for who and what, and one for the desired-state tables. Because of the version check, older programs will refuse the database. Where a visit carries no block or config, the earlier value should be kept rather than blanked. Tests should check several things: filtering by operator and by tool, that equal configurations in different key order give the same config text, and that a block mismatch between consecutive visits sets changedOutside.